The serial port picker only lists bare device paths such as /dev/ttyUSB0 and /dev/ttyACM1. With several USB-serial adapters plugged in, users cannot tell which one is which. A name saved in settings may also be written in another form than the listed path: a short name, a symlink, or a by-id link. In that case the saved port is not recognised in the list. Enumeration should also give a human description for each port, taken from the USB manufacturer, product and serial. It should match a configured name to the right listed port however it is spelled. It should offer a stable name that survives re-plugging, and a way to check that a configured device still exists.

Right now ListSerialPorts walks the sysfs tty root and skips entries that have no hardware (HasHardware checks the type file). It sorts the names with NaturalLess and prefixes each with devRoot. The result is only strings, so there is nowhere to carry any more information. I want a richer enumeration that returns a path plus a description. ListSerialPorts stays as a thin wrapper that takes the paths out, so existing callers keep their behaviour. The struct and the new declarations probably go in the header next to the existing ones; that needs a look.

For the description I follow the tty entry's "device" link, canonicalise it, and climb a few levels until I find a folder holding a "product" file. That folder is the USB device. I cap the climb at four levels and stop at the root, so a non-USB tty (a platform UART, say) gets an empty description rather than wandering up the tree. I read manufacturer, product and serial with a helper that takes the first line and trims trailing CR, LF and spaces, since sysfs attributes end with a newline. The manufacturer goes in front only when the product string does not already contain it, to avoid text like "FTDI FTDI USB Serial". The serial goes in parentheses. Without a serial, I fall back to the USB bus path (the folder name), which still tells apart two identical cheap adapters. The selector text is just the path, or the path plus " - " plus the description.

Matching a configured name is the harder part. An exact path comparison comes first. If that fails, I turn the name into the device the engine would actually open via TSerialPort::DevicePathFor, which is why the file now includes link/serial_port.h. When the name has no slash and maps under /dev/, I rebase it onto devRoot so tests with a fake root behave the same as the real one. Then I compare by weakly_canonical path, which resolves symlinks such as by-id links onto the ttyUSB node. Both canonicalisations must succeed before two paths count as equal, but weakly_canonical does not fail on a missing path, so two missing paths that normalise to the same path still match. An empty name returns -1 straight away.

For a stable name, I canonicalise the device and scan the by-id directory for symlinks that resolve to the same target. A multi-interface adapter can have several links to different interfaces; I only collect those that match, then sort and take the first so the choice is fixed between runs. If nothing matches or canonicalising fails, the original path comes back unchanged. DevicePresent is a plain existence check that treats an empty name as absent.

Everything here goes through error_code overloads so a missing sysfs or by-id directory just yields empty results instead of throwing.

Tests should build a fake sys tty tree with device links into a fake USB folder holding manufacturer, product and serial files. They should check the description for four cases: with serial, without serial (bus path fallback), manufacturer already in the product, and no USB parent. FindPort should be checked with an exact path, a short name, a symlink to a listed node, and an empty or unknown name. StableDeviceName needs a by-id directory with two links to one node, to pin down the sorted choice and the fallback when no link matches. The wrapper ListSerialPorts should still give the same naturally sorted paths as before.